A commit walk behaves like a host generator, but finishing it is fragile. Whether it ends by running out of commits, by an error, by close(), by the collector clearing it or by deallocation, it should drop everything it holds in one consistent way that cannot itself fail. Today a finished walk still keeps its per-walk allocation until deallocation. Finishing also juggles several containers by hand, and deallocation follows a different path from the others. Any host code that runs while those references are released, including the collector, must see a finished walk with nothing left to visit.

Today all of a walk's data lives in a heap-allocated `WalkState` that the `WalkObject` points to: the service, the queue, the seen set, the last commit, the limits and the generator `State`. `finish` marks the state `Finished`, then moves `service`, `last`, `queue` and `seen` into locals. It calls `clear()` on the moved-from queue and set, since a moved-from container is only valid but unspecified, and lets the locals release their references at the end of scope. The `WalkState` itself stays allocated until `walk_dealloc`, which simply deletes it rather than going through `finish`.

That approach has a few problems. Moving a `std::deque` is not guaranteed not to allocate; some standard libraries probably build a fresh empty map for the source. `finish` runs from `walk_clear`, from a catch block in `advance`, and ideally from dealloc, so it needs to be unable to throw, and the current version can't honestly be marked `noexcept`. It also depends on `HybridSet::clear` just to empty a moved-from set. And a walk that has finished, which is the usual end state, keeps an empty `WalkState` alive for no reason.

I'll move the `State` out of `WalkState` onto `WalkObject`, because it has to outlive the data. Then `finish` becomes two steps: set the state to `Finished`, and `delete std::exchange(object.walk, nullptr)`. The pointer is detached before anything is released, so host code triggered by the releases, even the collector, finds a finished walk with a null `walk`. Only a `delete` of already-built members happens, so the function can be `noexcept`. `walk_dealloc` can then call `finish` too, so every ending uses the same path, and deleting a null pointer makes a second finish harmless. I considered keeping the hand-written moves and just adding more clears, but that keeps the allocation risk and the leftover empty state around.

`walk` can now be null, so every reader has to account for that. `walk_traverse` must return 0 early when it is null. `advance` only dereferences `object.walk` after rejecting `Running` and `Finished`, and a non-null pointer is guaranteed in the `Created` and `Suspended` states. `advance`, `walk_send`, `walk_throw`, `walk_close` and `WalkItems::next` should take the `WalkObject` rather than the inner `WalkState`. `run_to_next_item` still takes a `WalkState&`. Because `PyObject_GC_New` does not initialise the extra fields, `make_walk` must set `state` to `Created` explicitly. I'll write the header as a plain `PyObject ob_base` member. The state member in `WalkState` and its initialiser go away, and `HybridSet::clear` loses its only caller, so I'll remove it.

There are some edge cases to keep in mind. `walk_close` on an already finished walk should do nothing. `walk_clear` followed by dealloc should finish twice without harm. An exception escaping the body still finishes the walk with the pending error set aside by `finish_keeping_error`, and a `StopIteration` escaping the body still becomes `RuntimeError`. Re-entering `next` during a release now sees `Finished` and returns false instead of touching half-moved members.

Tests should cover a walk that is exhausted, then advanced again, closed twice and collected. A walk that is closed before it starts and one that is closed mid-walk should both be covered. An error should be raised from inside the body, and the walk then shown to be finished. A walk caught in a reference cycle should be reclaimed by `gc.collect()`. One test should have a `__del__` on an object the walk holds that calls `next` on the walk during release, and check that it gets a clean stop rather than a crash.